The window-level test suite re-checks failure handling that has nothing to do with how Qt draws the windows: a printer that falls silent, a network server that hangs up, a footer file that cannot be created, and writing from a missing file. Those checks belong with the application logic. Repeating them through the real windows makes the suite slower and more brittle. The file's opening comment also describes the old setup, a private ports directory. This suite should cover only what the Qt windows add, with the event loop served between records, against emulated printers on a pty.

Today this suite drives every exchange scenario through real windows. Most of it is genuinely about the windows: that only Przerwij acts while a transfer runs, that the file pickers change names for the rest of the run, and that closing mid-erase behaves. Four tests are really about outcome rules. aPrinterThatFallsSilentIsReportedAndTheProgramStaysUsable checks the two message texts, the `.partial` footer file of 9 + 25 * 186 bytes and the absent binding partial. aServerThatHangsUpIsNamedOnceAndTheProgramGoesOffline checks the single combined message and the switch to OFFLINE. aFileThatCannotBeCreatedIsReportedByNameAndTheBindingsStillRun and writingFromAMissingFileSaysSoAndNeitherBoxTickedRunsNothing are the other two. None of these depends on Qt painting anything. The surrounding code now builds Kalvero on a QtFaces object rather than on the message sink directly, so the logic can probably be exercised beneath the Qt layer. That is where these rules should be pinned.

The cost of keeping them here is real. The silent-printer case has to wait out a receive timeout, and the hang-up case needs a whole protocol fake, ProtocolWinSer, with a scripted hang-up address and text. Every change to message wording or partial-file naming would then need editing in two suites. So I drop these four from the window suite rather than keep duplicates. The alternative the code invites is to leave them and add logic-level twins. That doubles the maintenance for no extra confidence about Qt.

The one piece that is Qt-specific is in the silent-printer test. It checks that the lOperacja label shows the partial file name and hides again when Wykryjautomatycznie1 is triggered. Before I delete it, I need to check whether that label behaviour is still covered by another window test, or whether it is driven by the faces layer and tested there. If neither holds, a small window test for the label alone should stay. I will say "probably covered" only after looking. The same goes for the other three scenarios: I must confirm that the logic-level suite already asserts the message texts, the partial sizes, the offline state and the "Podany plik nie istnieje" path. Otherwise this is a loss of coverage, not a move.

With the hang-up test gone, nothing in this file uses tests/ProtocolWinSer.h, so that include goes. The tests/Files.h include may still be needed for other helpers. I will leave it unless the compiler or a grep says otherwise. The editor window test is getting the same treatment in parallel: its offline-without-files case and related constants and helpers leave. I should keep the two suites consistent in what they consider "window" behaviour.

The header comment should describe what the suite now is. It reads and writes through the windows as Qt draws them, with the event loop served between records, against emulated printers on a pty. The old comment's "private ports directory" wording goes.

For verification, the remaining window tests must still pass unchanged: Przerwij gating, the close-during-erase check that bindings[9983] was touched, the file pickers, and cleanedUp() after each run. Separately, the logic suite must fail if any of the four moved rules regresses. That means the exact silent and hang-up message strings, the partial footer file's size, the untouched original file, the OFFLINE state with OfflineMode set to 1, and no exchanges when neither box is ticked.